The setting dialog tests break whenever the dialogs are shown in a different font, style or platform. They pin exact pixel positions, widths, geometries and Japanese label texts, so a harmless shift of a few pixels fails the suite even though nothing a user depends on changed. I want these tests to check what actually matters instead. Controls must carry the names the window code and tests look them up by. Tab must visit controls in each dialog's intended order. Labels must lead to the right control. In the auto-increment dialog, the label must never cover the drop-down list.

Right now five layout tests cover the single-setting dialogs. LineLengthLayout, NamingGridLayout, UnusedArgumentsLayoutAndTabOrder, AutoIncrementLayout and SingleControlDialogsLayout compare positions and sizes such as QPoint(104, 12) for MaxLength, QRect(8, 24, 377, 153) for the naming grid and QRect(208, 24, 185, 157) for the exception list. They also compare the exact label and check box strings. Most of them then check a single NextTabStop hop from Undo. These numbers only hold for one font and one style. They describe how the dialogs look, not how they behave, so they fail for reasons that have nothing to do with the dialogs being correct.

What I want kept is behaviour. Controls are found by name, so the object names matter. Keyboard users depend on tab order, so the whole order matters, not just one hop. I plan to replace the five tests with one, ControlNamesAndTabOrder. It uses a small helper that starts at the dialog's Ok button, follows NextTabStop a given number of times and collects each widget's objectName. I compare that list with the expected names. This checks naming and order together. Because the walk starts at Ok rather than Undo, it also checks that OK and Cancel come first. For the line-length dialog I walk five steps so the chain wraps back to "Ok", which shows the cycle closes with no stray stops. The unused-arguments dialog is the odd one: its order is Ok, Cancel, ExceptionList, Undo, ExceptEventProcedure. I say so in a comment so nobody "fixes" it.

I considered loosening the pixel comparisons with tolerances. I rejected that because any bound I picked would still depend on fonts and gives no clearer statement of intent. Checking the dialogs' own layouts would have the same problem. Names and tab order are stable across environments and are what the window code actually relies on.

Some non-visual checks stay. The buddies stay: Label1 to MaxLength, Label1 to ExceptionList, and Label2 to IsRequired. The naming grid keeps its column 1 width of 187 and the Interactive resize mode on column 0. These are set in code and do not depend on fonts. The auto-increment combo box keeps its two items, stays non-editable, and keeps index 0 after BeginEdit, since Required defaults to true. BeginEdit must run before that index is read. The item texts and label strings go, because they are presentation.

One geometric rule does matter and stays. The auto-increment dialog reads as label, list, label. If Label1 renders wider in the current font than planned, it must grow to the left and never cover the list. So I keep Label1's y at 20, its x at or below 32, and its right edge before IsRequired's x. These checks express the rule, not a fixed position.

Beyond the test file, the chain compares objectName strings such as "Ok", "Cancel", "Undo", "MaxLength", "NamingRuleGrid" and "IsRequired". Every dialog control, and the template's Ok, Cancel and Undo buttons, must have those names set. I still need to check whether the dialog constructors and TConfigWindowTemplete already call setObjectName. They probably need adding where missing. The slot declarations in the class also need trimming to match the single new test.